When a user saves a file of their own through the save chooser, nothing stops them from picking a place inside one of the engine's data folders. The editor empties and deletes those folders, so such a file is silently lost later. Saving there should be refused with a message that explains why, and the chooser should open again so the user can pick another place.

Today the save chooser result from Dialogs::current().chooseFileToSave is used as is. The only data-folder guards are in the project session. One is for a new project's folder, and one is for opening a project file. That second check walks the file itself and its parent through dataFolderAround, so a link to a file that lies in a data folder is caught as well as a file named in one. The same walk is what a file being saved needs. So I lift it into a shared dataFolderHolding in this file, and the project session can call it instead of its own loop. The message text moves too. The session's local inDataFolder hard-codes "a project". I turn it into a shared inDataFolder that takes what would be lost ("a project", "a file saved") and still ends with a line break, so the advice can follow.

The new chooseFileToSave loops. A cancel returns the empty string. A place outside any data folder returns the path. Otherwise it raises one error box and reopens the chooser offered the name the user typed, not the original suggestion, so that typing is not lost. Callers that save user files still need a look so they go through this. A test should pin down a refusal for a path in a data folder, reached directly or through a link, then a reopen with the user's name and acceptance of a later good choice.